When the application starts in Chinese, the installation angle configuration page still shows its three angle captions as the untranslated English "AngleX", "AngleY" and "AngleZ". The other captions on that page do follow the chosen language. These three should be translated and should update when the language changes, like the rest of the page. The car-coordinate picture on the page should also be drawn somewhat smaller.

Right now the CFGRotatWidget constructor builds each angle label from a static char array and hands it straight to the grid as a new QLabel, and it keeps no pointer to it. Because the strings are never passed through tr(), they skip translation. Without a pointer, retranslate() has nothing it could reach to update later. The other captions on the page, such as modeLabel and the combo items, are set in retranslate(), so only these three stay in English.

I will keep the three labels in a member array, next to edits and modeLabel in the class declaration. The constructor will create them empty, and retranslate() will set their text with tr("AngleX") and the other two. That matches how modeLabel is handled and keeps every caption on the page in one place. Wrapping the array in QT_TR_NOOP, the way the message texts are, would also mark the strings. But they would still have to be looked up again on every language switch, so holding the label pointers is simpler. The names array stays, because it sets the object names on the edits. While I'm in this code I'm also shrinking the picture's fixed size from 240×200 to 216×180.

The translation files will need entries for the three new source strings. The test should start the app in Chinese, walk the visible texts of every shown widget, and fail on any English text not covered by the kept-terms list. "AngleX/Y/Z" are not on that list, so they must come out translated. The lever-arm symbols, by contrast, are deliberately kept.